The benchmark and the demo-state tests each keep their own helper for pressing a key for one frame, and the two leave the key state slightly differently afterwards. Both should press keys the same way so benchmark and test results stay comparable.

In the benchmark, press(key) sets mpKeyStateCurr[key] to 0x80 and mpKeyStatePrev[key] to 0, runs gpGameStateUpdate, and then clears only the current state. The tests' updateWithKey does the same, but afterwards it also sets the previous state to 0x80. That makes the next frame look like a release, whereas the benchmark leaves previous at 0. The two copies have drifted, and a change to how key input is faked would have to be made twice. The orvtest namespace already holds the shared OffscreenGL and StartDemo. So I will move a single orvtest::UpdateWithKey there and have both the benchmark's frames and the DemoState tests call it, rather than fixing one copy to match the other.

What the shared helper leaves in mpKeyStatePrev needs deciding. The tests' version is probably the one to keep, but that is a small change for the benchmark's setup and teardown key presses, so I want to be sure the demo still ends up in the intended mode before the timed loop. The benchmark source needs the header that declares the helper. The existing DemoState tests, which press keys 1, 2, 3, 4 and R and check mode changes, rebuild weights and outline toggling, should still pass unchanged.